The format panel cannot tell the main window when it drops down or goes away, so the window cannot react to it, for example by adjusting the preview. Its format buttons are also placed only for the panel's own page width. The main window needs a visibility notice, and it needs to be able to re-place the format buttons for a different page width.

Today the panel header declares CheckConverting, which the panel asks before opening. Nothing goes the other way. The panel shows and hides itself: it hides on a press elsewhere, through the application event filter. The main window therefore cannot learn either transition, and the preview probably needs to know when the panel covers it. I will add an OnVisibleChanged callback and fire it from showEvent and hideEvent. Those catch every show and hide, however they are triggered, which is better than hooking each place that calls show or hide. The main window's destructor has to clear this hook, because the preview it reaches is destroyed before the panel.

The format-button grid now lives in shared skin constants. LayOutPage takes only a class, so I will add an overload that takes a page width. A public LayOutFormatButtons(int) will then lay out every page at that width, where normal pages are PanelWidth - 4 wide. A test should pin down two things. First, with the device class off, the video and audio class buttons close up side by side. Second, at width 400 the grid wraps after six buttons: 62-pixel cells on a 64-pixel pitch starting at x 10, with the second row at y 65.